Two problems in the model-based inference. An arithmetic model whose result variable is already fixed can still be tried, and its condition of application may then ask the user questions that serve no purpose. Also, presenting the fixed variables at high detail shows an empty heading and dialog when no named argument is fixed yet, for example when only literals are fixed or there are no models. Both should stay silent.

In forward_model_step, the arithmetic search passes each table entry to pierwszy. The predicate only skips models listed in model_stosowany, then calls stosuj_model. So a model whose result is already in zmienna_ustalona is still tried, and trying it evaluates its condition of application, which can query the user. I am adding a check that m.result is not in zmienna_ustalona. It goes after the skip test and before stosuj_model, so the short-circuit drops the model before any question is asked. I leave the relational path alone for now; it probably needs a look separately.

In przedstawienie_zmiennych, rows collects only the fixed names for which jest_liczba is false. If a literal such as "2" is the only fixed entry, rows ends up empty, but pokaz_wartosci is still called and shows just the heading. I am returning early when rows is empty. A test should fix only "2" at detail "duża" and check that no explanation is emitted.